After the app updates to a new version, route lists imported under the old version can no longer be opened. The servers page should still show each such list, with a card saying it can't be decrypted, and let the user re-import or remove it.

This end-to-end test imports lists, restarts the program, and checks that the lists and key source are kept and probed again. It then clicks the button in `#route-lists .route-head`, restarts, and checks that the removed list stays gone. It never covers a version change. A list sealed with the previous version's key probably can't be opened after an update. Whatever the UI does today in that case, the user is not told what happened or what to do next. So the program needs to report such a list as undecryptable instead of dropping it or failing. The route-list card then renders an `.empty` line reading "这份已保存的列表无法再解密，请重新导入或移除。" and keeps its header remove button.

In the test, just before the removal step, I stop the program and set `CFBundleShortVersionString` in `info_` to "9.9.0". I rewrite `Info.json` in the bundle and start again. I wait for `#state-title` to read "服务未启动", open the servers page, and expect exactly that one message. The existing removal click then runs against the undecryptable card. That pins down that such a card can still be removed and stays removed across a restart.